In a batch, when two pictures would write their copies to the same file, the later one is refused as a collision even if the earlier one can never be copied, for example because it is unreadable or in a format we make no copies from. The earlier row should get its own real reason, and the later row should get the file.

Today PlanRefusals checks each job's target against targetKeys and targetIds. When it finds an earlier row with the same target, it gives the later row the "same file" refusal and moves on. The earlier row keeps its claim even when MakeUploadCopyOfFile is bound to refuse it whatever the limits. The user then sees two rows with nothing written, and one of them blames a collision that never happens.

I will declare SourceRefusal(source) beside MakeUploadCopyOfFile. It judges only from the first few kilobytes, so it needs no full decode, and it must never block on a pipe or device. I call it only when a collision is found, so a list without collisions still reads no file before the run. If the earlier row has a refusal, that reason goes into its own slot. I then drop its entries from targetKeys and targetIds so the current row takes the target. I am also factoring out TooLargeToRead, probably so the size message can be shared rather than duplicated. A command-line test should cover two unsupported pictures, such as .ppm files, whose copies would share a name.